When a button is narrower than its caption, the caption runs off both edges and gets cut off by the frame, with no sign that text is missing. Long captions should shorten with a trailing ellipsis when they don't fit, and stay whole when they do. Layout code also needs a way to ask the button how wide it must be to show its whole caption, including the frame and a little padding, so callers can size buttons to fit instead of guessing.

Right now PaintFace draws FCaption into textRect, centred horizontally and anchored at the top, as a single line with mnemonics shown. Nothing checks whether the text fits, so a long caption on a narrow button just spills past the frame. The flag set is written out inline in the drawText call. To measure and to elide I need those same flags in two more places, so I'll pull the single-line and show-mnemonic flags into a shared constant. That keeps the measurement and the drawing consistent about how "&" is treated.

I'll add a public CaptionWidth that returns 0 for an empty caption. Otherwise it returns the width of QFontMetrics boundingRect with those flags, plus a margin on each side. I'm setting the margin to 6 logical pixels: three for the frame's rings and three more of breathing room. A private ShownCaption returns FCaption unchanged when CaptionWidth is at most width(). Otherwise it elides on the right to width minus both margins, clamped at zero so a tiny button doesn't pass a negative width. I'm using elidedText with the same flags instead of chopping characters by hand. Qt then handles the mnemonic "&" and proportional glyph widths, and the accelerator logic keeps reading FCaption, not the shortened text.

The header needs the declarations and a comment on CaptionWidth. Tests should check three things: CaptionWidth is 0 for an empty caption, it grows with text length, and a caption containing "&" measures without the ampersand. Painting should leave the caption intact at exactly CaptionWidth and elide it once the button is one pixel narrower.